Safari's saved pages (`.webarchive` files) aren't recognised. The binary ones start with `bplist00`, and if the saved page happens to contain "%PDF-" near the top, the sniffer calls them PDF. The XML ones fall through to the generic flat-document check. Either way, no text comes out of a saved page. The sniffer should identify web archives in both property-list forms, so that the page's text, and the text of its frames, can be indexed.

Right now sniff_head checks for a compressed stream and then looks for "%PDF-" in the first 1024 bytes before anything else. That means a binary property list carrying an embedded page that mentions "%PDF-" comes out as PDF. An XML plist goes through root_element_format, which handles FictionBook, catalogs and VisioDocument, and otherwise falls back to flat_document_format. So I need one predicate, IsWebArchive, that accepts both forms. For `bplist00` I look in the head for the key as a binary string object: the ASCII-string marker with a one-byte length, then the bytes of "WebMainResource", which is 15 characters long. For text I require XmlRootElement to be `plist` and the literal `<key>WebMainResource</key>` to appear. The binary check goes right after CodecOf and ahead of the PDF rule. The XML check goes into root_element_format just before the flat-document fallback.

This is only a test on the head. A plain plist or some other bplist won't match, and the archive reader still validates the rest of the file. One gap to note: if the key only appears beyond the head, sniffing misses it. Outside this file I need the new format constant, the declaration, and an extractor for the unpack path. Tests should pin down three cases: a bplist web archive with "%PDF-" early in it sniffs as DX_FMT_WEBARCHIVE and not PDF; an XML plist carrying the key also sniffs as DX_FMT_WEBARCHIVE; a plist without the key keeps the old result.